On the very first start, the server is meant to find the printers connected to the machine and add them by itself. Today that does not work: the printers it finds are probably never added, and the server can stall while it tries. Even when a printer is added, its name comes from the device listing, such as "Vexo VEXO (USB)", and the command-line sub-commands cannot find a printer whose name has parentheses. Found printers should appear on first start without holding up the server, under names the command line can use. Stopping the server mid-search must stay clean.

Today addPrintersOnFirstStart sets up two timers. startSearch runs once. It gives up if papplSystemGetNextPrinterID is not 1, since that means the user has already added a printer at some point. Otherwise it starts a thread that runs papplDeviceList into a shared vector and then sets an atomic done flag. A second timer, createWhenFound, fires every second. Once done is set, it calls papplPrinterCreate on the server's loop for each device that autoAddCallback gives a driver for. Errors from the listing go to papplLog through the system pointer, from the search thread.

The flaw is in createWhenFound. Timer callbacks run while holding the system's lock, and creating a printer takes that same lock. So the create step cannot work from a timer as written, and the server can stall there. Moving the create into the search thread is no better. That thread is not joined until the process ends, since Search is only joined then, so it can outlive the system it would point at. The thread already reaches the system through logError, and that has the same problem.

What already works without touching the lock is the path `add` takes: an IPP Create-Printer request sent to the server over its own domain socket. The server handles it like any client request, with its own locking. If the server has already gone away, the connect or the request simply fails, and the thread returns. So I drop the polling timer, the atomics and the shared vector. The thread keeps its device list local, ignores listing errors instead of logging through the system, and captures only the socket path, worked out before it starts. Then it connects with httpConnect2 and sends one request per device that autoAddCallback gives a driver for. The request carries what `add -d NAME -m DRIVER -v URI` sends: system-uri, requesting-user-name, printer-service-type "print", the smi55357-driver and smi55357-device-uri operation attributes, and then printer-name and printer-device-id as printer attributes. For the name, I strip '(' and ')' from the device info, so "Vexo VEXO (USB)" becomes "Vexo VEXO USB" and PAPPL 1.3.1's sub-commands can find it.

The socket path has to be the same one PAPPL's main loop uses. For root that is /run/NAME.sock. Otherwise it is TMPDIR, or /tmp when TMPDIR is unset or empty, followed by NAME, the uid and ".sock". NAME is program_invocation_short_name, which needs <cerrno>. getuid needs <unistd.h> and getenv needs <cstdlib>. I still need to check this against PAPPL 1.3.1's own code, because if the path differs, nothing is ever added. Devices without a driver are skipped as before, and the papplSystemGetNextPrinterID check stays in startSearch.

Printers can now be created and deleted while pages are being served, and that brings out a second lock problem. The status page is removed from the printer's delete callback, which PAPPL 1.3.1 calls while holding the system lock, and removing a resource takes that lock too. The status-page code therefore has to keep its own map from path to watcher behind a mutex and leave the resource registered. The `devices` sub-command also needs a check, since 1.3.1 can abort inside Avahi when no daemon runs.

A test should use the emulated USB printer with its manufacturer, product and device ID. On a fresh state, starting the server should add a printer named "Vexo VEXO USB" with the matching driver, URI and device ID, while the server keeps answering requests. A restart with any printer ever added must add nothing, and stopping the server during the search must still end the process cleanly.